The JSON reader class carries everything itself: the begin, end and current pointers, the failed flag, the first fault, and the code that turns a fault into a message with a line and column. Number parsing sits beside all this. It goes through a free function that fills a failure out-parameter, and the reader then sets its failed flag by hand. Fault handling therefore has two shapes, and number reading cannot share the cursor. I want one shared cursor and fault record that the number grammar and the reader both use. Error messages, positions and parse results must stay exactly as they are.

Today `Reader` holds `begin_`, `end_`, `cur_`, `failed_` and `failure_` directly. It defines `fail`, `fail_eof` and `error()`. `error()` works out the line and column only when a fault is reported. A fault at end of input points at the last byte read, and if the input is empty it returns line 1, column 0. `parse_number` calls `detail::read_number` with `failure_` passed by reference. When that returns null it sets `failed_ = true` itself, and otherwise it dispatches on `number.kind` to the sink. Because of this, the number code records faults in one way and the rest of the reader records them in another. The number code also cannot move the cursor or call `fail` on its own.

My plan is to lift the cursor state and the fault machinery into a base class next to `Fault` and `ReadFailure`. The header that holds those becomes the cursor header, and `Reader` includes that instead of the fault header. The members stay protected, and the constructor takes the text and sets `cur_` to `begin_`. `error()` moves across unchanged, including the end-of-input adjustment and the column arithmetic, so no position a user sees shifts. The header now needs `<algorithm>` for `std::ranges::count` and needs the declaration of `JsonReadError`.

Number parsing then becomes a layer on that cursor, probably a `detail::NumberReader` built from the text, and `Reader` inherits from it privately. I choose inheritance over giving `Reader` a cursor member. Every parse function reads `cur_` and `end_` and calls `fail` directly, so inheriting keeps the hot paths identical and needs no accessors or extra indirection. `parse_number` leaves `Reader` and probably lives in that layer, where it can set `failed_` through the same `fail` path. To support that, `read_double` stops writing into a `Number` and a failure out-parameter. It returns `std::optional<ReadFailure>` and writes the value into a `double&`. The caller decides the kind and moves the cursor. The faults stay as they are: `number_out_of_range` at `last - 1` when the value truly overflows, and `invalid_number` at `start` when the text does not parse or stops short of `last`. An underflow still gives a signed zero. The other callers of `read_number` and `read_double` still need a look so they match the new signature.

While I am in this code I also make a few small changes. `expect_colon` becomes always-inline like `skip_white_space`, since it runs once per member. `parse_member` gets the sink as a template parameter and is called as `parse_member<Sink>`. This probably gives each object-parsing instantiation its own copy, which helps the compiler inline it. The string fast path returns a braced `JsonString` instead of naming the type. The comment on `Reader` now points at the base classes for the fault contract, instead of repeating it.

A few edge cases need care. A fault at the very end of an empty input must still give line 1, column 0. A fault at the end of non-empty input must still step back one byte. After the first fault, `failed_` must stay set and `failure_` must not be overwritten, because callers unwind without reading further. Since the inheritance is private, nothing about the cursor leaks into `Reader`'s public interface. Only the constructor and `read` remain public.

Tests should pin down the error text, line and column for these cases: end of input inside an object, a missing colon, and a number that overflows, which should report the position of its last digit. Tests should also check that tiny exponents read as zero with the right sign, and that integers too large for the integer kinds still read as doubles. An empty input should give line 1, column 0. Multi-line inputs should report the column counted from the last newline. Existing parse results for integers, negative integers and doubles should be unchanged.